The on-screen quiz (上机答题) draws its items differently from 生成练习. With the same settings and seed it gives a different set. It also repeats items freely, while the printed drill does not. Make the on-screen set the same as the 口算 set for that seed. When the settings cannot supply enough distinct items, refuse with a clear message instead of repeating items or drawing for ever.

Today drawOnScreenSet has its own loop. It draws r from app.random.below(40)+1 and calls pickOperation with the exact-division setting. It appends whatever comes back until the item count is reached. There is no test for repeats and no progress reporting. Its random sequence differs from the whole-number path that 生成练习 uses, so the two sets differ. My fix is to reuse that path rather than copy its duplicate checks. I will copy paths.back(), rename it to 上机答题, and set its pick to pickOperation with exactDivision(). I will clear afterDraw and write, because step expressions and equations are never built on screen. Then I run it through drawList, so that seeding and stopping behave exactly as in 口算.

Drawing only distinct items means some settings can never finish. The capacity check therefore needs an on-screen form. In that form, equations and steps must not force table division, and the steps-only-multiplication special case must not apply. I will also start progress ticks. The test should check two things. First, after a stopped run, seed 7 gives the same on-screen list as generateExercises under 口算. Second, range 1–3 with addition only and a count of 20 is refused with the message that at most 9 distinct items can be made.